The node client's test helpers each build their own loopback listening socket by hand: socket, bind to 127.0.0.1 on port 0, listen, getsockname, abort on failure. They also each parse an HTTP request to decide when it has fully arrived. The raw misbehaving server, the refused-port helper and the streaming node in the benchmark helpers all hold near-identical copies of this code, and the copies have already started to drift in shape. I want one shared definition of each, so a fix to request framing or socket setup happens in one place and stays consistent.

Right now `RawServer`'s constructor opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 8, reads the chosen port back through getsockname and calls std::abort if any step fails. `StreamingNode` in the other helper header does exactly the same. `refused_port` does a cut-down version: it binds, reads the port and closes, but never listens and checks no return values. The request readers are duplicated in the same way. `RawServer::read_request` uses a lambda, and `StreamingNode::read_request` uses a for loop with an early return. Both look for the blank line ending the headers, pull a length out of a "Content-Length: " header only if it appears before that blank line, and treat the request as done once the buffer holds headers plus body.

I'll move both pieces into one small shared test header that both helper files include. One is a function that binds a loopback socket and reports the port through an out-parameter, with an option to skip listen. The other is a predicate that says whether a request buffer is complete. Passing the port by reference lets `fd_ = bind_loopback(port_)` stay a single line in both constructors. The no-listen option covers `refused_port`, which only needs a port the kernel handed out and then freed. After this neither helper file needs arpa/inet.h or netinet/in.h. They still use poll, recv and close, so those includes stay.

There are edge cases to keep. The Content-Length match stays case-sensitive and is only honoured when it sits before the header terminator, as both copies do now. `refused_port` used to ignore failures. If the shared function aborts on a bind failure, that helper gets stricter, which is fine for test code. The two read loops keep their own exit conditions. `RawServer` polls every 20 ms until stopped or complete. `StreamingNode` returns on stop or on a 1000 ms poll with nothing ready. Only the completeness check moves. I should check that nothing else in the project has its own copy of either routine.

For tests, the existing client tests that use these servers should pass unchanged. A small direct test of the predicate is worthwhile: headers only with no body, a body still short of its Content-Length, a body that is exactly complete, and a Content-Length string that appears only after the blank line and must be ignored.